The search-bar header defines the Search-menu and Reset command ids (Ctrl+T, Ctrl+H, Ctrl+B and the rest) as its own local constants. Other parts of the UI, such as the toolbar command table, spell the same values as bare numbers. The ids should come from one shared place, so a command can't drift between the menu, the toolbar and the search bar.

The search bar also needs two read-only queries. One gives the number of entries in the ROM-size drop-down. The other gives the selection any drop-down shows for the current condition. This lets the view fill and sync its lists from the model.

Right now this header declares about twenty command constants, kKlmCmdSearchTitle through kKlmCmdResetRomSize, with values 33000 to 33020. It sits next to the control ids 1003 to 1019. The toolbar code keeps its own array of raw integers, and 33000 to 33020 are part of it. Nothing ties those numbers to these names. If either list changes, the toolbar and menu quietly diverge. Search commands are also not a search-bar concern. They belong with the play, volume and view commands in one table.

My plan is to delete the local block and include ui/command_ids.h, which probably now holds every kKlmCmd constant, these included. Code that already includes this header, like klmResetCommandOfControl, keeps compiling through the include. The one risk is a duplicate definition if I miss a copy, so I need to check that the shared header uses the same names and values. Keeping the header as a forwarding include is better than making every caller include command_ids.h directly. Fewer files change, and callers that only know the search bar still see the reset commands.

I'll add two accessors. klmRomSizeListCount returns the catalogue's romSize table size plus one, for the "全て" entry, capped at INT32_MAX. It has to agree with the length that klmRomSizeListTexts produces. The same pattern already exists for year and price. klmSearchBarSelection reads back whatever klmSetSearchBarSelection writes. I'll route it through the same fieldOfControl lookup so the control-to-field mapping lives in one place. That function takes a mutable condition, so I cast away const. That is acceptable because I only read through the pointer. For an id that isn't one of the bar's lists, the lookup finds nothing, and I return −1 instead of 0, because 0 is a valid "all" selection.

Edge cases: an unknown control id, including the text field 1003, should return −1. An empty ROM-size table should give a count of 1, just the "all" item. Qualifier lists count as lists of the bar, so their selection comes back even when they are disabled.

Tests should check three things. Setting each list's selection and then reading it back returns the same value. An unrelated id gives −1. The ROM-size count equals the size of klmRomSizeListTexts, both for the sample catalogue and for an empty one. Beyond that, each toolbar slot should still map to the same command values as before, and the Ctrl shortcuts should still reach the search commands.